When the adapter fails to acknowledge a setting, the utility shows only "コマンドの受信に失敗しました", so the operator cannot tell which command went unanswered. The message should name the command that was sent. This helps the operator, and anyone they report to, find which setting failed.

Today Session::set hands SetExchange a callback that calls reportReceiveFailure(parent), and that callback only runs Messages::inform with kReceiveFailed. The initialization dialog also calls Messages::inform(kReceiveFailed, this) directly when its acknowledgement times out. Neither path knows or says what was sent. I'll give reportReceiveFailure the command as well. I'll build a MessageRequest whose text stays kReceiveFailed and show it through Messages::show. The command goes in a new informative field as "送信したコマンド: %1", using the trimmed Latin-1 command. I'm putting it there rather than appending it to the main text so a window can place it under the text. The command-line handler can then say it its own way or leave it out, which is why the field is a separate one.

The lambda captures command by reference. That is fine only because SetExchange calls it synchronously inside set. An empty command shows no informative line. InitDialog should call Session::reportReceiveFailure with its init command so both paths read the same. The messages header needs the new text constant and the field. A test should make an exchange time out and check that the informative text carries the trimmed command.